When saving the history file, or importing and exporting palette files, fails, the message is in Chinese but the system's reason at its end stays in English. A user sees text such as "No such file or directory" or "Permission denied" in the middle of a Chinese sentence. The common file errors should be given in Chinese: a missing file or folder, no permission, the path being a folder, a full disk, and a read-only file system. Any other reason should still appear as the system gives it, so that no information is lost.

Today SaveHistoryFile reports failures in two ways. Its systemError lambda turns errno into text with std::strerror, and the other paths pass QSaveFile's or QTemporaryFile's errorString() straight to fail. PaletteTransfer's Export and Import do the same: they place file.errorString() after "无法写入 %1：" and "无法读取 %1：". Both sources give the C library's or Qt's English wording, so the sentence ends in English. The fix belongs where the text is produced. I want one shared helper, FileErrorInChinese in core/SystemError.h, that maps a known system phrase to Chinese and returns any other string unchanged.

I match on the message text and not on errno. Qt's errorString() gives only a string, with no errno behind it, and on the rename failure errno has to be read at once anyway. To match, the helper can compare against the strerror text for ENOENT, EACCES, EISDIR, ENOSPC and EROFS, and also against Qt's literal "No such file or directory". That way it still works when the locale wording and Qt's wording differ. Text it does not know, such as "Too many open files", stays as it is, and an empty string stays empty. In the cancelWriting path I have to translate why before cancelWriting is called, the same as the code already captures the string before cancelling. The fchown failure path probably needs the same look.

The tests should be table-driven: each strerror code and the Qt literal map to the expected Chinese, while unknown and empty text pass through unchanged. The palette-transfer test for a missing file should also expect "文件或文件夹不存在" and no English words such as "No such file" or "Is a directory".